The offscreen backend always renders at the picture's own size. Because of that, replays and benchmarks cannot show what a player sees in a larger window. There the picture is scaled with its aspect kept, centred, and drawn with textures at the higher pixel density. Replays and benchmark sessions should be able to ask for a window size, so that this scaled, denser output can be reproduced headlessly and checked.

Today OffscreenBackend creates its surface at config.width by config.height and never reports a pixel density. The base Backend answers PixelDensity with 1. So headless runs never reach the density-2 paths: textures drawn from their denser twins, and glyphs rasterised at twice the size. The window backend now takes a density from its output size through DensityForScale. The offscreen backend should do the same, so a replay at a given window size matches what a real window shows. I'll store an optional window size, set before Open, alongside a density_ member, and override PixelDensity to return it. In Open the surface takes the window size when one is set. The renderer keeps the config's logical size, so the scripted mouse stays in logical pixels. Density comes from the smaller of the two axis scales.

Edge cases: a non-positive width or height has to fail Open with an error rather than create a broken surface. Unequal aspect ratios must still centre the picture. Without a window size nothing should change: same surface size, density 1. The replay runner and GameSession need to pass their window option through. Tests should pin down that twice the logical size gives density 2 and the same size gives 1, and that an invalid size is rejected.